`raw` can only send one CDB per run. When a command ends in CHECK CONDITION, the tool issues its own REQUEST SENSE at once, so the user cannot see how the disc answers a REQUEST SENSE of their own. Because each run attaches the disc afresh, a sequence such as a failing READ followed by REQUEST SENSE cannot be tried at all.

I want several commands to run in order against one attached disc, each with its own data-out and data-in files. I also want to give them from a script file, to stop at the first failure if I choose, and to save the bus trace to a file I can open in a waveform viewer.

Today `run` does everything for a single command. `command_bytes` parses `cdb_words_` and checks the length against `cdb::command_length`. `given_data_out` and `data_out_bytes` take the data-out bytes from one file or one hex string and pad them with zeros. A `DiscHost` and `RegisterCpu` then run that one command. On CHECK CONDITION the code calls `cpu.request_sense` itself and prints the result through `SenseDecoder`. That automatic REQUEST SENSE is the root of the problem: it uses up the sense before the user can ask for it. And since the host is built inside `run`, nothing carries over to a later invocation.

I plan to split parsing from execution. The command line or script becomes a list of `Request`s, each tagged with an origin such as "CDB", "--cdb 2" or "script line N". `prepare` turns each request into a `RawSession::Step`. All steps are validated before `RawSession` attaches the image. That way a typo in the fifth command is a usage error (exit 2) with nothing sent, rather than a half-run session. Running the loop, handling sense and tracing move into `RawSession`. In the session, a CHECK CONDITION should probably leave the sense for a REQUEST SENSE that follows rather than fetch it. `run` only maps the session result to 0 or `kNotGood`.

The hard part is tying each `--data-out`, `--data-out-hex` and `--out` to its own `--cdb`. CLI11 keeps the values of each option in a separate vector, so pairing them by index would be wrong whenever some commands have data and others do not. Instead I walk `parse_order()`, count how many values of each option I have used, and attach each data option to the last request so far. I set `allow_extra_args(false)` so that each occurrence takes exactly one string. The plain CDB words still work as the first request, but mixing them with `--cdb` is refused. A script is read through `CommandScript`, with "-" meaning standard input. `--script` excludes all the per-command options, and `--trace-out` excludes `--trace`.

There are several edge cases to handle. A data option that comes before any request is an error. A second data-out for the same request, whether the same or the other data-out option, is refused, and so is a second `--out`. An empty CDB string now reports "no CDB bytes" instead of reading the first byte of an empty vector. A script with no commands, or no commands at all, gets its own message. Every error raised through `refuse` carries the request's origin so the user can find the bad line. I record `data_out_given` before padding so the session can still say how many bytes were given and how many are zeros.

Other code has to change along with this. The header needs `Request`, the new option pointers and vectors. `RawSession` needs writing. `ScsiTexts` takes over the key, ASC and opcode names that `SenseDecoder` and `ScsiBus::command_name` held. The demo gains `--trace-out` too. The old `print_status`/`message_name` helpers leave this file, and I still need to check that the session output keeps the "Status:" and "Data in:" wording.

Tests should pin down several things. A READ(10) past the end followed by REQUEST SENSE should show CHECK CONDITION, then the sense left for the next command, then ASC 0x21 with information 40392, with exit 3. Each `--cdb` should get its own data file. Misplaced or repeated options should give exit 2. The trace files should parse as VCD, JSON Lines, or text.